The help interface still looks like the old Windows HTML Help call. Callers pass a window and a ".chm" file name that are never used, pick the request with bare numbers copied from that API, and get back a long that is really just yes or no. The guide is now a set of HTML pages shown in our own viewer. Help calls should say plainly whether they want the guide's start, its index, or a dialog's context topic, and get a clear shown or not-shown answer. Nothing visible to users should change.

Today `ShowHelp(QWidget*, const std::string&, int command, long data)` ignores its first two arguments. It passes `command` and `data` to `helpTopicFor`, and that calls `topicKey`. `topicKey` turns `HH_DISPLAY_TOPIC` into "start" and `HH_DISPLAY_INDEX` into "index". For `HH_HELP_CONTEXT` it gives the context number, or "precision" when the number is 0. Any other integer gives an empty key, so the topic is empty and `ShowHelp` returns 0. The constants and `kHelpFile` only make sense for the retired CHM viewer, and the int parameter accepts values that mean nothing.

I'll replace the integers with an enum class `HelpRequest { Start, Index, Context }`. I'll rename the entry point to `showGuide(HelpRequest, long context = 0)` and have it return bool. `helpTopicFor` gets the same signature and gains its default. I'll write `topicKey` as a switch with no default case, so the compiler can warn if a request is ever added without a key. `Context` breaks out to the shared return, which keeps the rule that 0 means "precision". The invalid-command path goes away because the type rules it out. The remembered-failure logic and the viewer handling stay as they are. I'm not keeping a wrapper with the old signature, because the dead parameters would only mislead.

The header loses the `HH_*` constants, `kHelpFile` and the `QWidget` forward declaration, and its comment should describe HTML pages. `OnHelpKey` becomes `showGuide(HelpRequest::Index)`. Every other caller, such as menu commands and dialog help buttons, probably passes these constants too and needs a look. Tests should check that `helpTopicFor` gives the start, index, context-0 ("precision") and numbered-context pages. They should also check that after a failed load, later calls return false.